The traffic controller's vectorized kernels (background subtraction, window means, correlation, assignment, extremum marking) each ask a bool "SIMD on?" switch from a header in the traffic controller's own primitives. That switch belongs with the other shared algorithm-support utilities, so that every vectorized kernel selects its code path from one common, descriptive setting instead of a raw flag.

Today SubtractBackgroundPixels, under CV_SIMD, takes its vector loop only when AlgoLibrary::SimdEnabled() returns true. That function comes from simd_switch.h inside the traffic controller primitives. The helpers in other files take the flag as a bool use_simd or simd (WindowDifference, Largest, SkipEntries, MaxWithShifted), or keep it in a local bool simd (CalcWindowMeans and filter_smoothness). A bool says nothing about which path it means, and it ties CommonUtilities-level code to a PeopleCounter header. I am replacing it with AlgoLibrary::ActiveKernelPath(), which returns a KernelPath enum from CommonUtilities/algorithm_support/kernel_path.h, and each branch compares against KernelPath::kVector. An enum reads better at call sites, and it leaves room for more paths without another change of signature.

In this file the change is small. I swap the include and the condition. The scalar tail stays as it is, and the lanes/words setup inside the branch stays as it is. Every file that includes simd_switch.h has to move over, and the #else (void) casts have to name path. Anything else that still includes the old header needs a look. A test should check that the vector and scalar paths give the same changed-pixel count, including lengths that are not a multiple of the lane width.